When a document query is on, through 查 询 on the documents tab or 报表数据查询 from the report tools, the documents list and the statistics report quietly show only the matching documents. Nothing on screen says a filter is in force or how many documents it left. A user can easily read a partial report as a report on every document. The window should make an active query plain on the documents tab and above the report, with the count of documents it kept. It should also say how to clear the query, and every note should go away once the query is cancelled.

Right now a query changes Data5's RecordSource and model4 picks up the new recordset through the recordsetChanged lambda. Nothing else reacts. On the report tab, Load_Tab sizes F1Book1 to the full tab, and Load_Report_Data then builds the sheet from whichever documents Data5 holds. The cmdFind button behaves like a plain button. Whether a query is on is not tracked anywhere the UI can read. It can only be worked out from whether Data5's source differs from Documents_Source().

I'll derive that state each time rather than store a flag. Query_Active() checks that Data5 has a recordset and that its source is not the plain documents source. One refresh routine, Show_Query_State(), updates everything that depends on it: the Frame3[0] title with the count, a checked cmdFind with a tooltip, and a yellow lblQuery banner on the report tab. A stored flag would drift as soon as some other path resets the source. Deriving the state also lets both entry points share one truth. The refresh runs when Data5's recordset changes, and when model4 inserts rows, removes rows or resets, so the count follows additions and deletes. In cmdFind_Click I'll run it through a scope guard so it also fires on cancel and early return. Making the button checkable means a click toggles its check on its own, so the guard puts back the real state either way.

The banner needs room. I'll create lblQuery as a hidden child of the report page. Load_Tab will call a new layoutReportTab(), which places the label at the top at its size hint, or at zero height when hidden, and shrinks F1Book1 beneath it. Show_Query_State re-lays out the tab only when tabLoaded_[TabReport] is set, so geometry is not forced on a tab that has never been built.

A test should drive the real query dialog. It should check that amounts compare as numbers, so 175 and 1234.5 pass "> 150" and 88 does not. While the query is on, the banner should be visible with "2 份文档", the sheet should sit below the banner, the frame title should start with "查询结果：2 份文档", and cmdFind should be checked. After a cancel through the button, all 30 documents should return, no notes should remain, and the report should come back to full size with no messages shown.